Test waits all pass their own hand-picked timeouts to kivo::test::waitUntil: 1000, 2000, 5000, 8000, 10000, 20000 ms. The numbers are arbitrary and uneven, and on a slow machine the short ones can fail. Tests should rely on one shared default timeout instead.

In this paced-scan timing test, the wait for the first deadline firing is capped at 1000 ms, and the wait for three firings after start(20) is capped at 2000 ms. Both are guesses. They are tighter than the 10000 ms that startup waits elsewhere use, so a loaded machine can fail the test even though the timing logic is fine. The same pattern, a literal at each call, repeats across the suite. I want every call to fall back on waitUntil's default timeout, so the limit is decided in one place. That default still needs a look, and probably a raise, so it is at least as long as the longest value being dropped (20000 ms).

Dropping the second argument changes no condition. The checks that matter stay as they are: fired is still 0 right after the readings, still 1 after the 5 ms qWait, and DeadlineFirings() is still at least 2. A longer limit only slows failing runs. Passing runs do not slow down, because waitUntil should return as soon as its predicate holds.